Several test fixtures that run the display library on Wine's real DirectDraw each copy the same suite setup and teardown, and the copies have drifted apart. I want one shared, consistent way to start and stop that real-DirectDraw environment, so these suites stay in step.

WindowedScreen holds its own static SetUpTestSuite. It ensures the display heaps, resets display state, switches to the system display calls, points DisplayPlatform.library.getProcAddress at FakeDisplayGetProcAddress and initialises the sprite engine. Its TearDownTestSuite ends the screen, shuts the sprite engine down, restores the system calls and resets state. Its per-test SetUp asserts that Screen.directDraw is non-null. WineScreen, WineBlending, WindowedChildScreen and WineSprites3D repeat nearly the same code, but the copies differ. Some skip UseSystemDisplayCalls on teardown. WindowedChildScreen sets getProcAddress in every SetUp, not once per suite. That drift is the real problem.

I am moving this exact sequence into a RealDisplayTest base class in the shared display support header, and WindowedScreen derives from it. Inheritance fits better than a free helper, because gtest runs SetUpTestSuite on the derived type and the fixtures that need extra steps can chain to the base. WindowedScreen's SetUp calls RealDisplayTest::SetUp and keeps its own session-registration counter and frame-rate limit. One catch: ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp that goes on to touch DirectDraw should check HasFatalFailure first, as WineSprites3D does. For WindowedScreen the steps after it only set fakes and limits, so carrying on there is probably harmless. The existing tests should pass unchanged.